FontHolder and BrushHolder are two copies of the same select-and-restore logic for a canvas. Any fix to one has to be repeated in the other, and adding a holder for another drawing object means copying it again. Keep both holders working exactly as they do now, but keep that behaviour in one place.

Right now FontHolder and BrushHolder each store the canvas's HDC and the object that ::SelectObject returns. Each selects its own handle in the constructor and selects the previous object back in the destructor. Each also deletes copy construction and copy assignment separately. Only the handle type differs, and SelectObject takes any HGDIOBJ. So I'll move this into a base, ObjectHolder, that takes a Canvas and an HGDIOBJ. Its constructor is protected so nobody builds a bare one. It owns the destructor and the deleted copy operations. FontHolder and BrushHolder become thin subclasses whose constructors pass font.getHandle() or brush.getHandle(). I prefer this to a template because it keeps the definitions in the .cpp and keeps the existing class names, so call sites should not need to change, though that still needs a check.

The destructor doesn't need to be virtual: the subclasses add no state, and holders are stack-scoped rather than deleted through a base pointer. Construction order is unchanged, so SelectObject still runs in the initializer. A test should select a font and a brush in nested scopes. It should then check that each original object is back in the DC after its holder leaves scope, and that copying either holder still fails to compile.